The logic that decides which mounted volumes appear under "My Computer", and as what kind of drive, cannot be checked on its own today. It should be usable and testable directly from a mount point, file system type and read-only flag. The order of the drive list should also be spelled out.

Right now the header exposes only listDrives(), which returns Drive records for the mounted volumes. The file comment says pseudo file systems are left out. How a single mount gets filtered or given a DriveType is probably buried inside listDrives, mixed in with whatever reads the live mount table. That means a test can only check the result against the real machine. I want to pull the decision out into a pure function that takes a mount point, an fsType as a QByteArray, and a readOnly flag. It returns std::optional<DriveType>, where nullopt means "leave it out". That is cleaner than adding an Excluded value to DriveType, because that value would leak into Drive. It also needs <optional> and <QByteArray> in the header. I'll also document that listDrives sorts by mount point, so "/" comes first, and reformat the Drive brace.

Tests should pin down the following. Pseudo file systems return nullopt. System areas return nullopt. A read-only mount outside the removable-media folders is dropped. A read-only mount inside those folders is kept. "/" is classified as a real drive. Network and RAM types map correctly. The listDrives implementation probably needs reworking so it calls classifyMount, and it needs a look to confirm it really sorts as documented.